The main window gives no way to open a statistics view of the collection, and no way to convert the prices in the collection from one currency to another. Both tools seem to exist in the application but cannot be reached from the menus. Users want a Statistics command in the File menu and a Convert Currency command in the Edit menu. A conversion should be saved at once, and the view should refresh afterwards.

Today the main window header declares the loan commands and the preferences command. InstallToolCommands creates those actions, and acPrefsExecute runs the preferences dialog and refreshes the view when the dialog returns true. Nothing connects a statistics window or a currency conversion to the window, so I need two more action members next to acPrefs and two more execute slots. I will put them in the same tool-commands unit rather than a new one, and I will update the comment on InstallToolCommands to say it now covers statistics too. Statistics goes in the File menu just before acRestoreBackup, with a separator after it. Convert Currency is appended to the Edit menu.

For statistics I want the window to open grouped on the first group field of the folder tree, if there is one, and in the current view mode. So I pass a null field when the group list is empty. Stats works on book data, so I dynamic_cast Root() to TBookItemRoot and quietly do nothing if that cast fails. Conversion changes the data, so it should go through the normal save and refresh path. A cancelled or refused conversion must not save or refresh. A test should check that, and that a real conversion saves and refreshes.